Customer command lines put paths that contain blanks in quotes, and PkZip25 does not accept them today. One example is extracting "A:\CUST ONE.ZIP" into "C:\X\EXTRACT_CUST ONE\". These lines should parse as the Windows C run-time splits them, including a quoted folder whose final \" arrives as a quote.

Extraction should also put entries whose folder names differ only in case into one folder, even when that folder was created earlier in the same extraction.

An archive that would expand far beyond its own size should be refused. If it is stopped partway, nothing it wrote should remain.

Today the parser takes its arguments as already split and treats each path as plain Windows-form text. On the extract side, ExtractArchive receives the platform, the destination as a WindowsPath and its host form. For each entry, RelativeHostPath joins the entry's parts onto the destination and calls ResolveHostPath, which matches existing folders without regard to case. It then refuses any result outside the destination prefix and any component along the way that is a symbolic link. Nothing limits how much an archive may write.

For the quoted paths, the real lines go through the C run-time splitting rules. A quoted folder ending in \" leaves the quote attached to the argument, so the parser sees a name like C:\X\EXTRACT_CUST ONE followed by a quote. I want the parser to read that trailing quote as the "\" it was, and to accept the doubled \\" form to the same effect. A quote or a tab anywhere else in a name means the line split in a way I cannot trust, so the parser should refuse it rather than guess. I could reimplement the splitting inside the parser, but the platform already splits lines for real runs. Testing with zr::host::SplitCommandLine ties the parser to what it will actually receive. The header comment of the command-line module needs to say this.

For case, resolving every entry against the disk on its own is the path the current code suggests. It is probably where created names slip through, and it means scanning the disk for every entry. I would rather keep a per-extraction memory of each destination folder. Each folder is learnt by one scan when an entry first reaches it, and the memory is updated by the extraction's own creates and removals. Lookup takes the exact name first, and otherwise the smallest name in byte order among those equal after case folding. Keying folders by their path relative to the destination, with the destination itself as the working folder, removes the need to pass the platform and the WindowsPath. ExtractArchive can take only the archive, the destination host path, the report stream and limits, so the call in Extract shrinks to match. The link and outside-destination checks must still hold under the new lookup.

For the expansion bound, I plan two layers. First, the declared uncompressed sizes are summed and compared to the larger of a ratio times the archive size and a floor, and the archive is refused before anything is written. Declared sizes can be wrong, so I also count the bytes actually written. When that count passes the limit, I stop and remove what this run created, leaving folders that existed before. ExtractLimits carries the ratio, the floor, and a switch to skip the size check so the second layer can be tested alone. The outcome reports too_large, and ok() is false when it is set.

For the tests, the parser needs four quoted cases covering extract, recursive add and list add, plus two malformed lines that must fail. An end-to-end run should add a folder with blanks in its names, rename the archive and extract it to a quoted folder, then check the tree. A crafted archive should mix Dir, DIR and dir along with Sub and SUB. It must land entirely under Dir/, with the later ONE.TXT overwriting One.txt.

For the bound, I need CraftZip to deflate entries, so I add a flag for it. A 4 MiB zero block plus a 4-byte file must be refused with "would expand to 4194308 bytes" while the destination stays empty. With the size check off, it must stop with "expand past the limit of 1048576 bytes" and leave only the pre-existing KEEP folder. With an 8 MiB floor, it must extract normally.